When a client sends a request through the TLS front whose body the library refuses up front (for example, a body too large for it), the library's early answer, such as a 413, can fail to reach the client. The connection just ends. The client should always receive that answer, even if part of the body was still on its way when the library gave up.

In TlsPump::service, a failed write toward the library with any error other than EINTR or EAGAIN marks the link broken, as if the library had dropped the connection. That is not always what happened. The library may have answered at once, refused the body and closed its side while bytes the client sent were still queued. Treating that as broken probably discards the answer the library already wrote. Instead I empty the upstream buffer by setting up.begin and up.end to 0 and mark netEnded. The existing logic then shuts the upstream side once it is empty, and the library's reply can still be pumped back to the client.

For the test, the TLS client has to tolerate the service closing mid-body. Its OpenSSL writes go through write(), which would raise SIGPIPE and kill the test, so I ignore SIGPIPE in the TlsSocket constructor. The test posts to /api/v1/key/create with a Content-Length of 3 MiB and then sends 48 KiB of body. The result of that send is left unchecked, because it may fail. The test then expects to read an "HTTP/1.1 413" response within ten seconds.